The picture-open dialog's preview decodes the highlighted file on the dialog's own thread. A large or slow picture therefore freezes the whole dialog while the user moves through the list. The preview should load in the background so the dialog stays responsive. Only the file currently under the cursor should end up shown. Closing the dialog while a preview is still loading must not cause trouble.

Today ShowPreview clears both labels, checks that the path is a file, and calls LoadImageFile synchronously. It then sets the scaled pixmap and the "W x H" caption directly, all inside the currentChanged slot on the GUI thread. I want to split the decode into a pure function that returns a QImage and a caption. That function runs on QThreadPool's global instance, and the result is posted back to the preview box with a queued invokeMethod. Spawning a QThread per move or using QtConcurrent/QFutureWatcher would also work, but the pool plus a lambda keeps it small. Using QImage rather than QPixmap off-thread matters, because a pixmap must not be built outside the GUI thread.

There are two edge cases. The first is quick cursor moves. A shared request counter is bumped on every change, including moves to non-files. Both the worker before decoding and the GUI lambda before applying compare against it, so stale results never land. The second is the dialog dying mid-decode. The state lives in a shared_ptr the tasks hold, and a mutex-guarded alive flag, probably cleared when the box is destroyed, keeps a worker from queuing onto a deleted box.

The test must change. Right after currentChanged the pixmap is now still null, and it appears only after the event loop runs. I'll also check that photo then notes.txt in quick succession leaves nothing shown. Finally I'll destroy a dialog with a decode in flight and wait for the pool to drain.